The folder-load test that destroys the core mid-batch is flaky on a busy machine. The workers can finish every image in the folder before the test gets to reset the core, so nothing is mid-batch any more. The test should reliably destroy the core while images are still being processed, so that it actually checks that shut-down ends after the current images.

Today the test starts LoadFolder with two workers. Each worker's callback counts calls and sleeps 20 ms. The test then pumps events until `f.progress` reaches 4, or until 10 seconds pass. After that it sets `destroying` and resets the core. Progress arrives through the event loop, so it lags behind the workers. On a loaded machine the workers can run through the whole "many" folder before the test thread resumes. The destroy then happens after the batch has ended, and the test no longer exercises what its name says.

I gate the work inside the callback itself. From the fifth call on, a worker spins with 1 ms sleeps until `destroying` becomes true. A 10-second cap keeps a broken test from hanging. The wait loop then checks `calls` directly rather than progress, which avoids depending on when signals are delivered. The first four images still run freely. Once destruction starts, the held workers finish their current image, and `afterDestroy` counts only the images begun after that, which the later assertions probably bound. `calls` and `destroying` are shared across threads, so they need to be atomic. That needs a check where they are declared.